The training sequence ring exposes its element count, its element size and its cursor as public fields that anyone can write. Every reader, including the tuning code, walks the ring itself by chasing Next pointers from the cursor with its own loop and its own null checks. Nothing stops a caller from leaving the count, the dimension and the links disagreeing. I want the ring to own that state, so callers can only read the count and dimension and walk the elements in a given order. The tuning search, held-out split and refit should behave exactly as they do now.

Right now the tuning code reads ring.Count, ring.Dimension and ring.Current directly. Its local FileOrder helper starts at ring.Current and, for up to Count steps while the pointer is non-null, advances to Next and records it. That gives the elements from the cursor's successor round to the cursor, which is file order. CopyRing, SplitHeldOut, TrainOne, RefitBest and the TTuneSearch constructor all take the dimension or count straight from the fields. When PatternRing makes those fields private, none of this compiles. It is also the sort of hand-rolled walk the ring is meant to take over.

The ring now offers GetCount, GetDimension and a FileOrder() view that yields const TAbsImage references. So I swap each field read for the getter and rewrite the local FileOrder helper as a range loop over ring.FileOrder() that pushes the address of each element. I keep the helper returning a vector of pointers, not handing out the view. SplitHeldOut needs the elements as an indexable list, probably to shuffle or group them by class before appending, and CopyRing already consumes that vector. The reserve moves to GetCount(). The two FileOrder names now refer to different things, but they agree in meaning, so I leave the free function's name alone.

Edge cases: the old loop guarded against a null pointer mid-walk. The view's constructor already forces the count to zero when the first element is null, so an empty ring still yields an empty vector. I am relying on the ring's FileOrder() starting at the cursor's successor, as the old loop did. The sequence-file fuzzer's Contents comment says the same thing, but I should confirm it in the ring before trusting that the split and copy orders are unchanged. The view is only valid while no elements are added or removed. That holds here because the vector is built from one ring and the appends go to a different ring. The empty-sequence refusal in the constructor becomes GetCount() == 0, with the same meaning.

Other users of the fields have to move too. That covers the tuning test, the fuzzer's Contents and its Next == nullptr abort, the state comparison in the test helpers and the check code. Append in this file also still needs a look to be sure it only uses the ring's public interface.

A test should pin down that SplitHeldOut with fraction 0.2 and a fixed seed holds out 2 of each class's 10 elements. Together, the two parts should hold exactly the original multiset of cells. Repeating the split with the same seed should give the same result, and the search should not depend on its thread count. Those assertions now read counts through GetCount and walk with Elements().